When a run runs out of memory under a low limit, the stop may find no room even to throw the failure, let alone write its message and close its files. Every program should stop in order with " FATAL: The run ran out of memory."

Today each program's catch of an unexpected std::exception repeats the same steps. It calls begin_stop, then release_memory_reserve, then builds a stop with exit_fatal and exception_stop_message. The reserve goes back only inside the catch, which is too late. The std::bad_alloc has already had to be allocated, and under a low limit the library's emergency memory may not be there. The reserve is also sized at 512 KiB so that it forms a mapping of its own. I would make the reserve smaller and have a new-handler give it back and then throw std::bad_alloc, without trying the allocation again, so that the room goes to the stop and not to the run.

Once that happens, the callers no longer release anything. I would then have one function in the stop code that calls begin_stop and returns the whole fatal program_stop. console_host::run, run_taven and run_tavenp would use it. In run_taven I would fold the duplicated "run or no run" expression into one lambda. set_aside_memory_reserve should return false when even the reserve cannot be had, and the program should then print the memory line through tell_memory_exhausted and end. The mains still need a look for that. A test should check that a bad_alloc gives exit_fatal with the out-of-memory text, and that any other exception gives " FATAL: " followed by its what().